When a console tool prints a lot of output without any newline, the run result's `lastLine` ends up holding everything the tool wrote. It grows without limit, and whatever shows it gets a huge string. `lastLine` should keep only the most recent 4 KiB of that trailing line, the tail end and not the start. Chunked output delivery should stay unchanged. The test for long unbroken output should check this with output well past that size.

The current test runs `sh`, which writes 300 'a' to standard output, 400 'b' to standard error, then 300 'c'. It expects `run.result.lastLine` to equal all 1000 characters. None of that output has a newline, so the runner treats the whole stream as one line and keeps all of it. At 1000 bytes that is harmless. For a real tool that streams megabytes without a line break, though, the result carries the entire output, probably using far more memory and display space than any caller needs. I want `lastLine` capped at its last 4096 characters.

Trimming must keep the end and drop the start. The useful part of a last line is what the tool printed just before it exited, and the code that fills `lastLine` is probably the place to trim as text arrives. The text mixes both streams in arrival order, so trimming has to respect that order too. Where `lastLine` is built in the runner still needs a look. I should also check whether any caller relied on getting the full text.

The test has to go beyond the cap, or it proves nothing. I'll scale the output tenfold: 3000 'a', 4000 'b' on standard error, then 3000 'c', for 10,000 bytes in total. The joined chunks must still equal the whole output. Every chunk must stay within `ConsoleRunner::ChunkSize`, there must be at least five chunks, and the last one must be empty. Exit code 3 must not count as success. `lastLine` should then be exactly 1096 'b' followed by 3000 'c', which is 4096 characters. That also shows the cut can fall inside a stretch of standard error output.